The log-in flow cannot list the accounts kept in the usercfg table, and it cannot fetch one account's role and stored password for checking. Users should be able to pick their name and sign in. That has to work for accounts whose password is stored hashed and for older accounts still stored as plain text.

Today the data module can only answer yes or no to whether a user name exists, through UserExists. A log-in screen needs two more things from usercfg. It needs the list of names to offer, and for one chosen name it needs the uType role and the uPassword value. It can then check that value with the password helpers, which accept both "$y$" hashes and legacy plain values. I am adding a UserNames query and a FindUser query that returns a small struct holding only uType and uPassword. I am not handing back a full record, so callers never deal with raw query columns.

The table may hold duplicate names or blank ones. UserNames therefore skips empty names, keeps rowid order and lists each name once. FindUser takes the first row by rowid with that exact name, and it returns std::optional so that "no such user" is kept apart from an empty password. Tests should cover duplicates, blank names, an unknown user, and which row wins when a name repeats.